When I export the layout as an SVG, the file has no meaningful physical size, so it cannot be printed or imported at a chosen model scale. I want the SVG's stated size to match the layout at 1:N, or full size. I also want the export dialog to honour the file kind I pick in its filter: the extension should follow that choice, and the dialog should start in a sensible folder.

Today the picture export frames the drawing with PictureFrameFor at some pxPerMm. The result is a PictureFrame with a pixel width and height. The header's comment on PictureFrameFor still lists pieces, scenery, levels and labels by hand, although the extent is really the drawing extent plus the baseboard when it is shown. I'll reword it to say that. For SVG, the stated size should come from a resolution chosen so that the frame's pixels correspond to the layout's millimetres divided by the scale denominator. So SvgDotsPerInch takes the frame and N, with N = 1 meaning full size. SvgWidthMm reports the millimetre width that results, probably for a label in the dialog or for a test. A test should check that a known frame at 1:87 and at 1:1 gives the expected width in mm.

The other need comes from the file dialog. The asker is changing to return the chosen filter index along with the path, and to take a starting folder, so the caller must now decide the final path. PathWithExtension covers that. A path that already has the chosen kind's extension stays as it is. A path ending in one of the dialog's other extensions gets that extension switched. A path with no extension gets the chosen one appended. Any foreign extension yields an empty result, so the caller can refuse it rather than silently writing a wrongly named file. Tests should pin each of those four cases. Case sensitivity of the extension comparison, and paths whose folder names contain dots, still need a look.